The "no DudoVur found" warning can appear after the link has come up again, for example when a later discovery succeeds. The user is then told the adapter is missing while it is connected. The warning should appear only while the link is still down.

Right now tellNoDudoVur gathers the NoDudoVur text lines and always calls prompt().inform with the denied-ports detail and the simulator hint. It never checks whether the session is connected when the message is finally shown. The failure is reported by discovery, but the link may have come up by the time the main window handles it. So the window itself needs to check m_session->Connected just before prompting and say nothing if the link is up. On the discovery side, a failed joined reconnect attempt now ends the reconnecting, and a test there pins that down. That guards the source. The check in the window still covers any later success. I also want this warning to go through notify rather than inform. I probably want it not to stand in the way while discovery carries on, but I still need to confirm that notify takes the same text, title and icon arguments. A test should raise noDudoVurFound while Connected is true and expect no prompt, and raise it while the link is down and expect exactly one.